The Live Data page shows only the current reading, so nobody can see how values have moved over time. Users want to open a trend view from that page. Its history should hold samples taken even while the view is closed, so the trend is complete when it is opened.

Right now the main dialog (CZephanDlg) builds the pages in InitMainWindow, creating mD8 anonymously inside the m_pages list. OnTimer only forwards the tick to m_sequencer. Nothing keeps past received values, so a trend can't be drawn. I'll add a TrendWindow owned by the dialog and held in m_trend, with a Trend() accessor beside the other page accessors so tests can reach it. To connect mD8's TrendRequested signal to TrendWindow::Open, I need a named pointer to the Live Data page, so I'll pull it out into a local before building the list. Its position among the pages, and so its tab caption, has to stay the same.

Sampling goes in OnTimer. Each tick passes m_sequencer.Received().Text() and the current epoch milliseconds to OnMainTick. The window is not shown on every tick, so this keeps feeding it regardless and history builds up before the user first opens it. I'd rather do that than have the window run its own timer. It also gets m_options.tickMs so its time axis can probably follow a substituted tick length. m_trend is created in InitMainWindow, so I still need to check that OnTimer can't fire before that runs. Tests should confirm that samples pile up while the window is hidden, and that the Live Data request opens it.